Plug-ins and other DLLs loaded into a program need to reach the program's exception facility the way a plug-in always has: by looking up `ExceptionManager`, `DazideRud_CallExceptObject`, `DazideRud_LastDelphiException` and the `_BugReport` variable by their plain, undecorated names. Today the events test library has no way to do this from a separate module. So nothing checks that these names resolve, that decorated forms do not, or that reporting a library's failure through the program behaves sensibly across C++ run-times. The test library should be able to make these calls the way a real plug-in would.

The test library already has small exported helpers that the events tests steer, such as the password and file-list askers, plus a counted-fault maker and a tagging helper in its anonymous namespace. Of the project's headers, it includes only the events header and the run-time's `Exception`. It knows nothing of the program's exported entry points. The program side is gaining stdcall exports: an `ExceptionManager` taking an object, address, display mode and module, an exported `_BugReport` pointer set from the last report's text, and exception-object and last-throw queries. The one thing that has to hold is that a foreign module finds them by plain name.

Looking them up from the test executable itself would prove little. The interesting cases only exist when the caller is another module with its own C++ run-time. Its exception object is not an object of the program's run-time. An access violation inside it is a fault in foreign code. So I put the lookups in this library. I use one small template that calls `GetProcAddress` on the program's module and casts through `void*` to the wanted pointer type. Each helper other than the has-entry probe answers -1 or null when the entry is missing, so a test can tell "not exported" apart from "returned zero".

For the report through the program I declare and register an exception class of the library's own, `ELibraryFault` deriving from `Exception`. I keep one instance static so it outlives the call. I pass an address just past `EventsLib_Fault` and the module owning that address, so the manager sees a failure located in the library. For the object query I build an access-violation record by hand. It is a write, so the first parameter is 1, at address 0x10, raised at `EventsLib_Fault`. I add a context from `RtlCaptureContext` and pass the notify flag through. The last-throw query and the `_BugReport` read are thin wrappers; the variable is read through the pointer `GetProcAddress` returns. A generic "has entry" helper lets the test probe any spelling, decorated or not.

Because these calls use the manager and raise-hook headers, the library now includes them. The types and exported names have to match the program's declarations. Probably nothing else in this file needs to change.

The tests should pin down several things. The plain names resolve and the `@N` and underscore-prefixed forms do not. `_BugReport` resolves but `__BugReport` does not. With no facility, or with only the library's foreign object, the report answers 1 and counts nothing. Once the program has made its own `EAccessViolation` object for the library's fault on the main thread, a report through the manager counts exactly one exception. In that case the report side's steps begin with "report ", the last message equals that object's message, and `_BugReport` reads "report of " plus that message. The last-throw answer should be checked against a real throw and against a converted fault.